When an import picks a library name, any path that cannot be checked counts as "not there", so a broken folder can look free. The name check should tell "nothing is there" apart from "could not check", and report the system's reason when it cannot check.

The FileIo helpers offer IsPresent, which gives a plain yes or no. The import's free-name search relies on it, but a boolean cannot tell ENOENT apart from ENOTDIR, ENAMETOOLONG, ELOOP or EACCES. I want a three-way answer, Present, Absent or Unknown, that also hands back the errno text when the answer is Unknown. I use lstat rather than stat so that a dangling symlink counts as Present: the name is occupied even though its target is missing. Only ENOENT maps to Absent, and the problem string is cleared at the start so callers can test whether it is empty.

On the import side, StateOf and FreeName should stop on Unknown and not keep generating suffixed names. That lets the caller show the reason. A parameterised test should cover each case. A missing file and a file under a missing folder should both be Absent. A regular file and a dangling link should be Present. A 300-character name, a path through a link loop, and a path below a file should be Unknown with a non-empty problem string.